hvz has three exit-status problems. If standard output cannot be written, for example on a full disk or into a closed pipe, it still exits 0 as though the output arrived. In stream mode, one huge line with no newline is held in memory whole instead of being rejected as a bad line. And a wrong number of operands, for a conversion or for show/check, exits 1 like a failed conversion, although a missing command already exits 2. Scripts need lost output to count as a failure and usage mistakes to be told apart from bad input.

Today main returns its status straight away. The one-shot path writes the result with fputs and never checks it, and stdout is buffered. A write error therefore often appears only when the stream is flushed at exit, which is after main has returned, so nobody sees it and the status stays 0. In runStream, reader.next returns a bool, and every line is split and checked against command.operandCount. The reader probably keeps growing its buffer until it finds a newline, so the length of a line has no bound.

For output, I want one check at the very end rather than one after each write. I move the body of main into run and have main pass its status through a wrapper. The wrapper calls fflush and also tests ferror, so it catches an error from an earlier write too. On failure it prints "hvz: cannot write the output: " with the strerror text, lowercasing the first letter to match the rest of hvz's messages, and returns 1. This covers every path, including whatever showBook and checkBook write to stdout.

For long lines, the reader changes so that next returns End, Line or TooLong. It stops keeping a line once the line passes MaxLine and only looks for where it ends. In runStream, a TooLong result sets an error naming the limit and goes down the same failure path as any other bad line, so the reader's line counting stays in step with the input. Only well-sized lines are split and converted. I restructure the operand-count check into that else branch as well. The two "takes one operand" and operand-count errors in run change to return 2, in line with the return 2 after usage().

Tests should pin down four things:
- Writing to a full device gives status 1 and the message.
- A wrong operand count gives 2, both for a conversion and for show and check.
- A line longer than the limit, with or without a trailing newline, produces the "longer than" error instead of unbounded memory use.
- A CRLF line just under the limit is still accepted.